When recording with the camera on, the camera bubble never gets the engine's live, enhanced frames. The engine is handed the current beauty settings, but nothing routes its camera output to the on-screen preview, so the bubble cannot show what is being captured. Each new engine should feed its camera frames to the bubble as they arrive. Frames from an engine that has since been replaced, or that arrive after the recorder is gone, must be ignored.

Right now `useEngine` stores the fresh engine in `session.engine` and calls `connectBeauty(Engine&)`. That function does a synchronous block on the engine's sample queue to copy `preview.beautySettings` into `engine.beauty.settings`. The sync matters because the first enhanced frame must already see those settings. Nothing sets `engine->onCameraFrame`, so camera samples never reach the overlay host. I'll set the callback inside that same synchronous block. Then the main thread waits once, the settings and the callback arrive together, and the callback is never swapped while the sample queue is running it. Setting it afterwards from the main thread would race with the queue.

The callback runs on the sample queue, but presenting has to happen elsewhere, and frames can come faster than the bubble draws. So I'll put a `CameraPreviewMailbox` member on the Recorder and copy it into the closure; copies share one frame slot, so only the newest frame is kept. The presenting closure holds a weak pointer to `self_` and one to the engine. It does nothing if the recorder is gone, the engine is gone, or `session.engine` is no longer this engine, which covers late frames from a replaced engine. `connectBeauty` now takes the shared_ptr so it can build that weak reference. The overlay host needs a `presentCameraFrame(const Sample&)`, which means every implementation needs it too, including test spies. A test should check that a stale engine's frames are dropped, that only the current engine's frames get presented, and that nothing is presented after the recorder is destroyed.